When something escapes a backup run, the run never properly ends. The window is left mid-run: the copy button stays pressed and the status never settles. An unattended run may never close. A second problem affects unattended runs: if the window is closed just after a run has finished, but before the window has taken the run's end, the result and the run's log are lost. A run should always end. A run cut short should count as finished with one failure, with the error in the log. An unattended run's result and log file must survive an early close.

Today the copy button starts a worker that calls Resguarda, stores its result in workerResult_, and then queues onRunEnded back onto the window. Nothing catches what Resguarda lets through. If the mail task throws something that is not a std::exception, the queued end is probably never posted. The thread may even take the program down. So the window never learns the run is over: CopiarBt stays checked, the timer is not restarted, and in unattended mode the window never closes. Separately, onRunEnded returns at once when closing_ is set. An end still waiting in the event queue when close() arrives is dropped, and lastResult_ stays empty.

The worker itself should finish the run in every case. It sets a fallback result of Finished with one failure first, then catches anything from Resguarda. For the log line, a std::exception goes through errorLogLine, and anything else becomes "ERROR - Resguarda: error desconocido". The window is then left as after a finished run, or as after a stopped one if control_.go was already cleared. The queuing of onRunEnded moves into a second callback given to Sincronizador.start. That way it is no longer tied to the worker body completing normally. That needs a look in Sincronizador, to make sure it really runs afterwards.

For the close race I don't want another check of closing_. Instead, the join-and-take part of onRunEnded becomes a step guarded by a runPending_ flag, so it can run from the close path as well as from the queued end, and only once. runInProgress() also has to cover the gap where the worker has ended but its result is not yet taken. Otherwise a second click could start while the last run is still uncollected. Unattended runs also get a log file in a folder from the dependencies, so the fixture needs runLogFolder pointing into the temp tree. An interactive run must not create that folder at all.

A failure inside the ending itself still leaves the fallback result in place. A cut-short run while stopping reports Stopped and does not raise the button or restart the timer. Finished runs do both. The log file's last line uses the same summary text the program prints to stdout, so that text should come from one shared helper rather than be built twice.

The tests are parameterised over interactive and unattended, and the mail task throws 42 on its first call. In both modes I check that the outcome is Finished with one failure, that CopiarBt is unchecked, that Label1 reads "Finalizado.", and that the visible log holds the error line. In unattended mode the window must close, and the log file must hold the error line followed by "Finalizado. Actualizados: 0 Copiados: 0 Revisados: 0". In interactive mode I check that Timer1 is active, that closed never fired, and that a second click runs cleanly with zero failures. The destination should hold src/a.txt, and no state folder should appear.

The second test covers the race. The mail task sets an atomic flag. I wait for the flag, then sleep a little so the queued end sits unprocessed, then call close(). lastResult must then be present and Finished, and the log file must contain only the summary line.